The string-grid cell store only offers per-cell access: Cells, Objects and the raw row lists. Code that wants to work on a whole row or column, the way a VCL TStringGrid allows through Rows[i] and Cols[i], has to loop over cells by hand. I want Rows(i) and Cols(i) to return a string-list view of that line. Reads and writes through the view should go straight to the grid cells, cell-change notifications should fire as usual, and bad indices should raise the same range error as cell access. This makes ported grid code work unchanged.

Today the cell store handles single cells. Cells(col,row) reads without creating storage. SetCells rejects negative coordinates with ERangeError. Objects are attached per cell, and OnCellChanged reports each write. A row's backing list is reachable through RowList. Nothing exposes a row or a column as a TStrings. I plan to add a small TStrings subclass that holds a reference to the cells object, an index and an orientation. Every Get, Put, GetObject and PutObject becomes a call to Cells, SetCells, Objects or the object setter. Notifications and lazy storage then behave the same as per-cell writes. Copying the data into a real string list would go stale and would skip OnCellChanged.

The list-mutation semantics need care because a grid line has a fixed length. Count is the column count for a row and the row count for a column. The test expects 3 for the row and 4 for the column, so the column count probably includes a fixed row, and I need to confirm that. Add writes into the first empty cell and returns its index, or -1 when no empty cell remains. Insert followed by Delete at the same index must leave the line's text as it was. Text ends each item with CRLF. Clear empties only that line's texts and objects. After clearing a row, its RowList count should drop to 0, so no blank entries are left behind. Rows(i) must return the same object on each call, which means I cache one view per index. A view constructed with a zero argument has no line behind it, so Count is 0 and Get returns an empty string. What that argument stands for still needs to be settled.

The test should check all of this: the identical reference, the counts, the write-through, the order of notifications ({1,2},{0,2},{2,2}), that Add returns -1 when the line is full, objects mapping through, that Clear is limited to one line, the emptied RowList, and ERangeError from Cols(-1).